Progress reporting during a comparison can go quiet for long stretches: the ticker only ever checks the time between pieces of work on the baseline. Reports should keep coming on time whenever either input is being worked through, still measured in baseline bytes.

Today ProgressTicker holds only the baseline ByteCursor, and its comment says tick() is to be called between pieces of work. If the comparison spends a long time moving through the snapshot while the baseline cursor stands still, the interval check can be starved, and the sink sees no updates even though work is going on. I want the ticker to look at the clock after work on either input. So it also needs a reference to the snapshot cursor, and tick() can be called often. Progress is still reported as baseline bytes, so what the sink receives keeps the same meaning.

Calling tick() often makes reading the clock on every call wasteful. I plan to keep a count of work at the last look, probably the two cursors' positions added together, and consult clock_ only when that count has moved. The constructor and every place that builds the ticker need the snapshot cursor passed in, and those call sites still need a look. Tests should pin down three things. Advancing only the snapshot past kIntervalMs still produces a report. The reported figure follows the baseline. Repeated ticks with no new work do not read the clock.